In the colour dialog, the HTML field should accept a hex colour typed with or without the leading '#'. That does not work today. Qt's own field rejects any first key other than '#', so typing "ff0000" straight away does nothing. Users who type hex codes, including screen-reader users, hit silent refusals. The field should accept both "ff0000" and "#ff0000", and a short three-digit form as well.

Today takeHexWithoutHash finds the field by the object name qt_colorname_lineedit and connects to textEdited. When the edited text is six bare hex digits, it probably adds the '#'. But Qt puts its own validator on that field, and that validator wants the '#' first. A bare digit never gets in, so the textEdited handler never sees "ff0000". I replace the field's validator with a QRegularExpressionValidator that allows an optional '#' followed by six or three hex digits. The field owns the validator, so its lifetime is tied to the field. Relying on the object name is fragile, so I also look the field up by structure instead: it is the only QLineEdit in the dialog whose parent is not a QAbstractSpinBox, because each spin box carries its own line edit. If no such field turns up, the function still returns early.

Tests will need to reach the field, so htmlField goes outside the anonymous namespace and gets a declaration in the header, with forward declarations of QColorDialog and QLineEdit. A test should open a QColorDialog and check that htmlField returns the HTML field and not a spin box's editor. It should then type "ff0000" key by key and check that the dialog's current colour becomes red, and also check that "#ff0000" is still accepted.